Two places build the "host:port" that a CONNECT asks a proxy for: the request's tunnel choice and the authentication answer for a tunnel. Each wraps IPv6 literals in brackets and appends the effective port on its own. Give that target one definition so both stay consistent.

In HTTPAuthentication::applyCredentials, when proxy_ is set and the URL's scheme is https, the answer's uri is the CONNECT target. It is built from a local host string that gets brackets if url.host() contains a colon, followed by ":" and url.effectivePort(). ASIHTTPRequest::chooseTunnel builds the same string the same way to pass to tunnelTo. If the two ever drift, for example in how an IPv6 literal is written, a proxy's digest check could see a uri that differs from the CONNECT the engine sent. Instead of sharing a helper inside the authentication code, I am putting tunnelTarget on URL next to effectivePort, because both callers already hold a URL and the rule depends only on its host and port.

The behaviour should stay as it is. IPv6 hosts get brackets, other hosts do not, and the port falls back to the scheme default, or 0 when there is none. Other places that build host:port for CONNECT probably deserve a look too. Tests should pin down tunnelTarget for a plain host with its default port, a host with an explicit port, and an IPv6 literal. They should also check that a proxy digest answer for an https URL uses that exact string with the CONNECT method.